Tests that trigger a delete or replace confirmation currently get their questions accepted silently by the message-box recorder, so a test can destroy data without ever stating that it meant to. Unanswered questions should instead fail the test. We also need proof that pressing Enter on the real dialog keeps the item, for example when removing an item entry.

Right now the message-box recorder hands back a queued answer if the test gave one. Otherwise it walks the button flags from FirstButton upward and returns the first button the box offers. For an Ok/Cancel question that means Ok, so every delete in the items test, the receipt-form test and others goes through without the test ever saying it wanted that. I want any question that is not a plain Ok notice to fail the test through QTest::qFail. It should then be answered with its default button, or Cancel if there is none, so nothing is destroyed. Because of that, every existing test that really means to delete must queue answerNext(QMessageBox::Ok) first. In this file that is the two remove() calls in deleteSelectsTheRowThatFollows. The receipt-form calls to OnDeleteRecords need the same, including the 'd' case of the right-click record menu.

The recorder only checks what the code asked for. I also want a test that drives the real QMessageBox with Enter. For items, I select row 0 and call remove() through enterOnTheRealBox. I check that the text is "确定要删除<房租>记录吗?" and that NReceitems still holds 3 entries. That pins down that the safe button is the default. Users, the seal import and font restore get the same kind of check.